The report file handle and the run's linkage choice currently live on the analysis data, the same object that holds the matrices and object labels. That mixes the state of one run with the data being analysed. The report-writing functions also need a mutable reference to the whole dataset just to reach a file handle. The aim is to keep per-run state (the open report and the chosen linkage type) apart from the analysis data, so that the echo writers only read the data. Report bytes must stay exactly as they are, and the tests must keep pinning down open, close and guard behaviour.

Today `OpenReportFile`, `CloseReportFile`, `ReportFileGuard` and the three echo writers all take `AnalysisData&` and work through `data.ReportFile`. `ClusterForRun` also stamps `data.DistType` from the linkage. So the dataset object doubles as a run context. The writers only read the matrices, labels and `ObjectCount`, yet they need non-const access because the file handle lives on the same struct. That is the coupling I want to break.

I'll pull the run-scoped pieces into a `RunSession` in its own header: the `ReportFile` unique_ptr and `DistType`. Open, close and the guard then take only the session. The writers take the session plus `const AnalysisData&`. `WriteMatrixSection` keeps its order of blank line, header, then rows, and gains a data parameter after the header. The check for "not open" and its message "The report file is not open." stay the same. A different option would be to pass the `TextFileWriter&` straight into the writers. That would drop the null check, which the tests rely on to get an `Error` rather than a crash. The guard also needs an owner it can reset. A small session struct keeps both.

On the run side, `WriteRunEcho` switches to taking the session and const data. `DistType` moves out of `ClusterForRun` and into a new `CompleteRun`, which sets `session.DistType` before echoing. It holds a `ReportFileGuard` for the whole run. It echoes only when a report is open, clusters, optionally prints through the printPage callback using `session.DistType`, hands the tree to `useTree`, frees the tree, and calls `report.Close()` on the success path. While I'm in these files I also repoint the `Errors.h` include to `common/` and `NumberFormat.h` to `platform/core/`. Callers of `ClusterForRun` that read `data.DistType` afterwards probably need a look, since it no longer sets that field.

Edge cases: opening while a report is still open must release the old handle first. Closing with nothing open must do nothing, so closing twice is harmless. The guard's destructor must reset without throwing, so the run's own error survives. `CloseReportFile` moves the pointer out before `Close()`, so a failed flush still leaves the session empty.

In the test I give the fixture a `RunSession session_` next to `data_`, and have TearDown reset `session_.ReportFile`. Every call then goes through the session. The tests should still pin down several things. The similarity echo must come out byte for byte. The dissimilarity and computed-distance sections must each carry their own header and matrix with CR LF endings. Opening into a missing directory throws `IoError` and leaves `session_.ReportFile` null. Writing with no report throws `Error`, and a second close does not throw. Truncation plus guard cleanup must hold: after a thrown error the session is empty and the file holds only "partial\r\n".